Settings are now saved in the background rather than at the moment a change is made. Several tests still assume the config file is written as soon as a source or folder switch is added. They now race the save and can fail or read stale files. The tests should wait for the save before checking results or going on.

In keptFoldersAreThoseSavedAtTheMove, the test adds a custom source with addCustomSource and then at once starts a provider that changes the file as the tool saves. With the save probably running asynchronously, that pending write can land after the tool's change, or mix with it, so the kept folders no longer reflect what was saved at the move. In whatCouldNotBeSavedIsKeptToo, the failing-write FullDisk scope may close before the save is even attempted. The alert count then depends on timing.

The fix I want is to wait with QTRY_VERIFY(!state.isSavingSettings()) right after each addCustomSource. I do this instead of adding sleeps or making saves synchronous for tests. It waits exactly as long as needed, and it keeps the real behaviour under test. The disk wait must stay inside the FullDisk scope so that the write really fails.

Other test suites have the same problem. There I wait for the start's own save before taking a baseline, wait again before comparing config text, and poll with QTRY_VERIFY where a test checks the file contents.